The ISO builder can lay out an image but cannot write it out yet. Writing needs to report clear user-facing errors in the current wording style for three cases: a source file that can't be read, a file whose size changes after entering the image, and an image too large.

The message header declares one function per user-facing error. Each takes the offending path or name, except the Joliet-duplicates one, which takes two names. Every current message is about scanning or the tree. The facade is gaining a layout step and a write step (IsoBuildLayout building the layout, IsoWriteImage writing it to a stream). Those steps hit failures that only happen at write time. A file the scan listed may fail to open when its contents are copied. A file may grow or shrink between layout and write, and then the sector counts laid out no longer match. A layout may also need more than 2^32 - 1 sectors, which doesn't fit the 32-bit count that IsoGetTotalSectors returns. So I'm declaring three messages next to the others rather than building strings inline, which keeps the wording in one place.

The oversized-image message needs no path. Its text says the image cannot exceed 8TB, which roughly matches 2^32 sectors of 2048 bytes. The two file messages reuse Framed, so they display the path the same way the other path messages do. Tests should pin down a few things. A file made unreadable, or removed with the in-memory source's new Remove, must fail the write with the read message. A size change must report the modified message. The write must also run in the allocation-failure sweep.